The shared benchmark runner logs the user out at the end but leaves the patient search component alive. Any benchmark using it then has to repeat the whole run-and-teardown sequence in its own main. Each benchmark should get that teardown, in the right order, from the shared runner.

Today runBenchmarks initializes and runs the benchmarks, shuts the library down, resets CurrentUser and clears the dialog handler. It never touches PatientSearch. So one benchmark main that uses the search component copies the whole sequence by hand. It resets PatientSearch, then CurrentUser, then theRegister, so that the components and the login go before the register's files and the application. That copy drifts from the shared one. Left to the destructors of globals at exit, PatientSearch could outlive the connection state it depends on.

I'll have the shared runner reset PatientSearch before CurrentUser, matching the order that main already uses, and include the header that declares it. Then that main can call bench::runBenchmarks and afterwards reset only its own theRegister, before the application goes. I'm not moving theRegister into the shared runner, because it is specific to that benchmark. Resetting an empty PatientSearch in benchmarks that never create one should be harmless, but I still need to check that. A run of each benchmark binary should show a clean exit with nothing left for the global destructors.